When a node is created under sync, the dirty nodes are flushed in no particular order. A coarser level's save can therefore run before the saves of its children, and the file can hold a parent that is newer than the data beneath it. The saves should go finest level first, each one waited for before the next coarser level, so that no coarser save starts until its children are written. The worker thread still must never wait on itself. A successful save should also be recorded so the node cache's bookkeeping sees it. The subheader should be written the same way everywhere.

Today `_mx_file_sync_create_node` calls `flush_all_dirty_file(m)` in a loop. On the worker it returns at once, and elsewhere it waits for the fired saves together. Nothing orders those saves by level, so a coarser node can be written while its children are still dirty or still being saved. That ordering is what I need to fix. On a non-worker thread I take `matrix_lock` and flush only the finest dirty level. The existing loop then waits on those saves and comes back for the next level up, so each coarser level starts only after its children are done. The worker cannot wait for itself, so it keeps flushing everything, now through the lock-held variant under the same lock, and returns 0 as before. I record `matrix_on_worker()` once before taking the lock, so that one flag decides both the branch inside the lock and the early return after it.

In `matrix_standard_write_file`, the success path clears the save lock with `_unlock_save(n)`. I add a call that notes the node as saved. It probably feeds the node cache accounting, which now has a byte budget set from `qmxCache` under `matrix_lock`. The failure path stays as it is: `save_lock` is cleared, the node stays dirty and waiters are woken, so nothing is noted for a failed save.

This file and the open/close code each carry an identical static `write_subheader`. The record layer now exports `mx_write_subheader`, so I drop the local copy and call the shared one in `insert_mx_cache_ring` and `delete_mx_cache_ring`. Their error handling stays the same: a nonzero result gives -1.

Edge cases to check are these. A loading node can turn dirty, and it must still be waited for only once no node is dirty. A level with nothing dirty must let the loop move on rather than spin. The worker path must never block. A test should dirty nodes at several levels, sync-create a node from a non-worker thread, and check that every finest-level save finishes before any coarser save begins. It should also check that a failed save leaves the node dirty and is not counted as saved.